Saving a record is slower than it should be, and looking up one employee's history costs too much. Every save reads the record's previous values and the log's last row through Qt's generic per-column conversions, and rebuilds the list of logged columns each time. The change log's employee index leaves out a save's newest rows. So opening an employee's log from the main list, or naming the last change when a stale save is refused, first has to take those rows in or search them separately. Saves should be cheaper, and the employee's log should always be complete and fast.

Today `readRow` binds the key through `QSqlQuery`, runs it and turns each column into a `QVariant` and then a text. `append` reads the log's last id and hash the same way, and `diff` walks `table.columns` on every call. For each column it repeats the binary, key and version checks and lower-cases the name. All of this runs on every save. The employee filter index is partial (`log_pending IS NULL`), like the user and action ones. `query` therefore calls `indexPendingRows` before an employee search, and `refuse` elsewhere looks through the last `PendingRows` rows by row number before it uses the index.

For the hot reads I will use the raw statement that `sqliteStatement` already gives `insertRow`. `readRow` binds the key itself: integer types go through `sqlite3_bind_int64`, a null value becomes a NULL, and anything else goes as UTF-16 text. It then steps the statement and returns the same `Values` the Qt path would. For that I need a column reader that matches Qt's driver. NULL must stay a null `QString`, because `storesDifferently` compares `isNull()`. A float is printed with `QLocale::FloatingPointShortest`. Integers and texts are read through `sqlite3_column_text16`. Blob columns would come out differently, so I still need to check that `readRow`'s column list never holds binary columns. The error handling in `insertRow` moves into a small `[[noreturn]] failed()`. It reports the extended error code and message through `Database::explained` and resets the statement, so a cached statement stays usable after a failure. `append` uses the same direct step for the last row: `sqlite3_column_blob` gives the hex hash, which goes through `fromHex`. An empty log returns `SQLITE_DONE` and keeps the zeroed `previous`. The Qt paths stay for other engines.

For `diff` I will keep the logged columns, each with its lower-case name, in a function-local static hash keyed by the `Table` pointer. The tables look like long-lived singletons, so the pointer is a stable key. The hash is not guarded, which is probably fine because saves run on one thread, but that is worth confirming.

The employee index becomes a full index again, `ix_changelog_employee`. One employee's log, the stale-save refusal and the whole-log count all read it, and as the smallest index it suits the count. The cost is one index page per save instead of none, while the user and action indexes stay partial and batched. I weighed keeping it partial and making every reader cope with pending rows. That puts the complexity in each reader for a page the save can easily afford. `indexStatements` now creates the full employee index plus the two partial ones. The name must also come out of `retiredIndexes`, or the upgrade would drop the index it needs. I also need to check whether databases created by the last version still have a partial `ix_log_employee` that `upgrade` should drop.

Other pieces follow from this. In `query`, an employee filter alone no longer triggers taking pending rows in; only user or action filters do. `refuse` can drop its two-step search and query the employee index directly. The header comments about which indexes hold pending rows need updating to match.

Tests should pin down a few things. After an upgrade from the old layout, the indexes are exactly `ix_changelog_employee`, `ix_log_action` and `ix_log_user`, and old rows are still found. An employee search finds rows written since the last batch. `readRow` returns identical values, including NULL versus empty and float text, on both the direct and Qt paths. A save that diffs unchanged values logs no entries.